Combining several source files into one translation unit (a unity or jumbo build) probably fails, because the golem teleport code and other files each define the same helper names in their anonymous namespaces. Those files should build together without changing any behaviour.

GolemTeleport::Deserialize converts spinVelocityDegrees to spinVelocity using a file-local constant, kRadiansPerDegree, which is kDegreesToRadians cast to float. The follow-object, connection, head-tracking and physics-settings files each declare their own kRadiansPerDegree in an anonymous namespace. Some are float and some are double. Head tracking also has a kDegreesPerRadian, an IsFinite helper, and the settings file has Read overloads. When these files share one translation unit, the anonymous namespaces merge, and those definitions clash.

A single shared constant in a header would not fit well, because the types and spellings differ between files. I could instead multiply by kDegreesToRadians inline, but that changes every call site's expression. The smaller fix is to give each file's helper its own prefix, here kTeleportRadiansPerDegree, and keep the value and type exactly as they are. The other names in this namespace, such as kFlungRopeLength, still need a check against other files' namespaces. A test should confirm that the combined build compiles and that spinVelocity after deserializing is unchanged.